When a map of coarse voxels is given to the sheet finder, it is resampled onto the classifier's finer grid. A large box can then grow to hundreds of millions of voxels and gigabytes of features. The finder should refuse such a box up front, with a clear message that gives the box size and voxel count and says how to cut the map down.

Today findSheets calls workingGrid with the box and sheetNet().voxel, the classifier's spacing, and goes straight on to build features on that grid. Nothing limits the size first. A 4 Å map 520 Å across has 130³ voxels as read, but on a 1 Å grid each axis becomes floor(129·4/1)+1 = 517, about 138 million voxels. The failure shows up late, as memory exhaustion, not as a message. So before workingGrid I compute the resampled count per axis with the same floor((n−1)·voxel/spacing)+1 form. I refuse when it exceeds both a 512³ budget and the crop's own voxel count. That way a map already at or finer than the grid is never refused just for being big, because it has already been loaded. The message gives the box in Å, the millions of voxels and the limit, and suggests --box, --around or --mask.

I should check that the count matches what workingGrid really allocates, since that code may pad the box. The test writes the 130³, 4 Å box and expects a FindError containing "520 x 520 x 520 A, would take 138 million voxels".